When a partial relayout after an edit makes the document tall enough to need a vertical scroll bar, or short enough to lose one, the visible area gets narrower or wider. The paragraphs are still laid out for the old width. Lines run under the scroll bar or leave a gap, and they stay that way until something else forces a full relayout. A resize that comes in while the area is being set mid-layout can also start a second layout inside the first. After such an edit, the document should end up laid out for the area as it really is, and the selection and scroll position should be kept. Partial relayouts should also measure text on the canvas the editor control says to format with, so that a control that measures on its own canvas (as the tests and benchmarks do) gets consistent results.

FormatParasExact relays out only the draw items of the changed paragraphs. When the new height differs, it stores DocumentHeight, adjusts the scroll units and calls SetDocumentAreaSize with AreaResizing raised. That call can show or hide the vertical scroll bar, which changes the width the control reports. Nothing here looks at that: the range just formatted, and the rest of the document, keep line breaks made for the previous width. The function also takes GetCanvas, and DeleteParas falls back to a full Format_ on GetCanvas too. Now that the editor is a control whose GetFormattingCanvas can be overridden, measuring here should go through that, the same as the caret-line code.

I'll read GetWidth once the quick full-format exit is behind us. Once the partial work and Formatted are done, I'll compare again, and if the width moved I'll run one full Format_ that keeps the selection and the view. I prefer this to reformatting right away from inside the area-size call. At that point the draw items are only partly updated, and a nested layout would run over a half-finished state. So I'll also raise SettingAreaSize around SetDocumentAreaSize, probably so the control holds back its own resize relayout until this one finishes. I still need to check how the control reads that flag. Both flags have to be cleared on the exception path as well as the normal one. A full format that settles the scroll bar in turn should probably not trigger the check again, because it does not come through here.

A test should start with a document a line short of needing a scroll bar, press Enter to add a line, and check that the line breaks match a fresh full format at the narrower width. The reverse, deleting a paragraph so the bar goes away, needs the same check. The selection and the vertical offset should come through both cases unchanged.